When I bend the wire with the arrow keys while the mouse rests over the display, the read-out of the node under the mouse keeps showing the values from before the bend. It only updates once I move the mouse. It should follow the bend at once.

In TDisplayKeys::KeyDown, an up or down arrow runs ActionBendWire actions chosen by Shift and Ctrl (two of them when both are held), and then returns true. Nothing tells the current tool that the node under the cursor has changed, so its read-out goes stale until the next real mouse move. The dispatcher already has what I need. ModifiersChanged, which ModifierChanged calls when Shift or Ctrl goes down or up, replays a mouse move at the last mouse position with the given keys. It does nothing when FMouseInside is false.

I will call the same routine after the bend, passing aEvent.modifiers(). I am not adding a second entry point that does the same thing. Since the routine is no longer only about modifiers, I will rename it MoveInPlace in the dispatcher and its header, update the header comment to cover the bend case, and fix the existing caller in ModifierChanged. A test should check two things. An arrow-key bend with the mouse over the display refreshes the read-out right away. With the mouse outside the display, nothing happens.